Open and Open Recent accept any file. If I type a video's path into the Open dialog, or pick a recent entry that is not a project, it gets read as a project full of defaults, and the next Save writes over the video. Truncated or unrelated JSON files are treated the same way. Opening an old ".json" project also overwrites the ".kvprj" file beside it without asking, even when the old file turns out to be damaged. Files that are not projects should be refused with a short log message, the current project should stay open, and no existing project should be replaced without a Yes.

Today `OpenProjectFile` only checks that the path exists, logging "Project file not found" if it does not. After that it stops the preview, sets `Config.ProjectFile` and calls `Settings.ReadProjectFile`. Nothing checks what the file contains. A file that fails to parse probably leaves the settings at their defaults, and `Config.ProjectFile` now names that file. The next Save then writes a project over it. The only content check sits in the `MainWindow` constructor: `LooksLikeProjectFile` requires `TrackingFile`, `StabilizeType`, `MaxTrackingPoints`, `EnableCrop`, `CropFactor` and `EnRescale` with the right types. It guards only the command-line path. The Open dialog and the recent menu both reach `OpenProjectFile` directly, so neither is covered.

I will move that check into the project-file code as `IsProjectFile` and call it at the top of `OpenProjectFile`. That way every way in, including the command line, shares one rule. Filtering by extension would not be enough. A truncated "cut.kvprj" has the right extension. A "notes.json" parses cleanly but lacks the keys. Only a content check refuses both. Relying on the dialog's file filter also fails, because a typed path goes around it. On refusal I will log "Not a project file: " with just the file name, not the full path, so a long folder does not push the entry past the log width. I will then return before anything is touched, so the open project, its title and its unsaved edits all stay as they were.

Legacy conversion has its own problem. Opening "x.json" writes "x.kvprj" beside it, and it does so even if that file already exists and holds newer work. I will have `OpenProjectFile` compute `ConvertedProjectPath`. If that path differs from the chosen one and already exists, it will ask through `AskReplaceProject` with the title "Open Project" and stop on No. The conversion should also change only the file's own extension. A folder named "Gamma.json" must keep its name, and "a.json.bak" or an upper-case ".JSON" should stay unconverted. A legacy file that is damaged or empty must not be carried over. Refusing it before the question comes up handles that, and `ReadProjectFile` itself should leave the ".kvprj" file alone too.

Some other cases need pinning down. New and Save As onto a location that already holds a project already ask before replacing. I want that to hold when the chosen file is the open project's own file, both for New and for Save As. On No, the file must keep its bytes and the project must stay where it was. Startup has a related risk: when the last project is missing, the code currently writes a fresh default over "Start.kvprj", which may hold the user's work. That path will open the start project if it exists and log which project went missing.

In the command tests I will make `ReplaceCase` take a flag that targets the open project itself, and add the over-own cases. I will add a parameterised `ForeignFile` suite covering a real shaky clip and two JSON files that are not projects, each reached by typing into Open or by picking from the recent list. Setting that up needs `QJsonArray` to seed `RecentList` and the test-media helper to make the clip.

The foreign-file test should check several things. The error text must be exact and fit in 79 bytes. The project file and window title must be unchanged, and the edited spin box value of 444 must survive. Saving afterwards must land in Alpha while the foreign file's bytes stay identical. Further tests cover the old-".json" question on both No and Yes, the damaged ".json" beside a ".kvprj", and the folder named ".json" across a later save.